The load-context stack test keeps its own private helper for counting how often a piece of text occurs in captured log output. Other tests need the same count, and copying the helper into each file invites the copies to drift apart. Tests should use one shared way of counting occurrences in log text, with the stack test's checks unchanged.

Today this test file defines Count in an anonymous namespace. It walks the text with find, steps forward one character after each hit so that overlapping matches are counted, and returns the total. The overflow test uses it twice: once to check that the overflow message appears exactly once, and once, after the pops, to check that "[!]" appears exactly once in the whole log. Other tests, such as the scene-template refusal tests and the budget-refusal run tests, already count with CountOccurrences and CountLines, which probably come from a shared support header. I'll include support/TextCount.h here, delete the local helper, and switch both calls to CountOccurrences.

One point needs checking. If the shared CountOccurrences skips past the whole match instead of one character, overlapping matches would be counted differently. That doesn't matter for these needles: neither "[!]" nor the full overflow line can overlap itself. The expectations stay at 1u, so the test should pass exactly as before. The header also has to be reachable from this test target's include paths.